When a drawing's page or the chosen output size exceeds what the drawing surface can hold (more than 32767 pixels per side), rendering fails with a generic "cannot create drawing surface" error. Users need a message that names the requested size and the limit so they can fix it.

Today the renderer's implementation file holds a private kMaxSide of 32767. BeginPage rounds the width and height to ints and raises IDS_GRAPHICS_CREATE_FAILED (59064) when either side is over that limit. So a user who asks for a huge output size gets the same error as a real surface-creation failure, with nothing about why. The task code also can't check the limit before it asks for a page, because the constant is hidden. I'm moving the limit into this header as raster::kMaxPageSide so the task's page sizing can use it and refuse early with the same message. BeginPage keeps its own check, comparing the rounded doubles before any int conversion, and raises 60022 (IDS_IMAGE_TOO_LARGE_TO_DRAW) with the size and the limit. The doc comment on BeginPage needs to say this.

The old guard below 2147483647 existed only to make the lround cast safe. Once the side check runs first, an isfinite check is enough for a malformed size. A negative or NaN size stays an internal error. Exactly 32767 must still be accepted, while 32767.6 rounds up to 32768 and is refused. Tests should cover both, check that the message shows huge sizes as whole numbers, and check that the task's ceil-based check agrees at the boundary.